The BACnet access window's memory map page texts (1367..1391) are treated as extra slots kept apart from that window's own text block. They belong to that window and should count as part of its block, like its other texts. The text table checks should then describe the real layout, with no special range for them.

Today the text table test lists the BACnet window's block as 1300..1366. It counts 632 slots with text across the original blocks. The added-slots check accepts either 1367..1399 or anything above 1408. That carve-out exists only because the memory map texts sit in Added_Text_Slots. The header now moves those texts into the window's own block and leaves Added_Text_Slots with just the eight message box, wait, ParGen and updater texts, so the test has to follow. I could keep the old two-range condition, since it would still pass, but that would keep a window the slot list no longer uses and stop catching a stray slot placed there.

So the block entry becomes 1300..1391, ending at Text_Map_Accessible. Block_Slots_With_Text rises by the 25 slots in 1367..1391, from 632 to 657. The added-slots bound tightens to strictly above 1408 and below 1500. Slots 1392..1399 stay empty, and the default-table test should keep asserting that nothing outside the blocks is filled. Because Shipped_Translations_Set_Exactly_The_Default_Slots and the per-language check probably depend on these same numbers, they need a look to confirm that every shipped language carries the map texts as block slots.